The runner is told how much time passed since the last run, and the keys held are passed alongside that. It cannot learn when each thing from the host happened: key changes, pauses and focus loss reach it out of time. Hosts should instead tell the runner each event at the host's own time, so input is timed the same way on every host. This one included.

Right now `run_now` keeps `h.last_run`. It works out the microseconds since then, clamps a negative count to zero, and calls `run(h.runner, elapsed_us, held_keys(h))`. The runner's other entry points are moving to absolute host times. `handle` takes a time and an event, and `run` takes only the time and tracks the gap itself from `host_us`. So a per-call elapsed count no longer fits. I'll keep a single start point, `h.started`, set in `begin`. A small `now_us` gives microseconds since then, never negative. A `tell` helper sends any event at that time. Controllers only report keys when read, so `run_now` first tells a Keys event with the keys held now, then runs at a second reading of the clock. That matches what the other hosts do.

`keep_as_it_goes` used to get the host's elapsed time. It should now get the game time that actually passed. That is the change in `h.runner.state.clock_us` across the run, which is zero while paused and scaled when watching at another speed. `h.last_run` is probably gone from the host struct, which still needs a look. A test should pin down a few things: keys told before a run are the ones polled, a paused runner's kept time does not grow, and the first call after `begin` counts no elapsed time.